The value decoder still carries two helpers, one that turns packed BCD bytes into a long double and one that returns a record's numeric value as a long double. Nothing appears to rely on them any more, and they repeat number decoding that lives elsewhere in the decoder. That leaves two paths that could drift apart. Please drop the dead helpers and tidy the include order and comment alignment, with no change to decoding output.

`ValueDecoder::bcdValue` adds up the BCD nibbles into a 64-bit sum. When the last byte is 0xF0 or above, it treats that byte as a sign marker and skips the byte's high nibble. `numericValue` masks the data field to its low nibble and then dispatches: `kIntegerBytes` goes to `signedInteger`, `kBcdBytes` goes to `bcdValue`, field 5 goes to `realValue`, and field 13 with LVAR C0..C9 or D0..D9 is read as positive or negative BCD. Everything else returns 0. As far as I can tell, the real rendering goes through `decodeNumber` and its neighbours, so these two helpers look dead. They keep a second interpretation of BCD sign handling and of variable-length BCD that nobody exercises. I'd rather delete them than keep them in sync. I am keeping `bcdDigitsValid`, because it validates digits and is a separate job.

Before deleting, I need to search the project for any caller of either name. That includes tests, which may have exercised the negative-BCD or LVAR cases directly. Such tests should be removed or pointed at the surviving decode path. The header declarations probably need to go too, and possibly any includes that only they used. While I'm here, I'm putting `<tuple>` in sorted order after `<cstring>` and realigning trailing comments in `lvarLength` and in the `Result` struct. Those edits are formatting only. The test to rely on is the existing decoding suite passing unchanged, which confirms that no output moved. A clean build confirms that nothing still references the removed names.